The Folder type in our trusted-filesystem code has grown into a catch-all. Besides opening, reading and naming things, it also atomically replaces files, removes whole trees, and hands its raw descriptor to anyone who asks. That makes the core class hard to review, and every user pulls in all of it. I want atomic replacement and tree removal split out of Folder into their own units, with raw descriptor access kept off its everyday surface. Behaviour must not change: the same results, the same refusal to follow links, and the same error texts.

Today Folder offers `ReplaceFile(name, data, mode)` and `RemoveTree(name)` as members, and a public `fd()`. The folder tests use all three. One test calls `fstatat(folder->fd(), "..", ...)` to check that a newly made folder sits inside one owned by root. Others replace a link with a regular file, or remove a freshly made subfolder. The failure table expects exact messages: "creating temporary file in <p>: " with EACCES for a replace, and "remove <p>/sub: permission denied" for a tree removal. The selfupdate code calls the same members when it writes its pending and forced state files, writes the `.kelvrin-update` config, and clears an old version folder before renaming a new one into place.

The cause is structural. Replacing and tree removal are built on top of the folder's own primitives: create an unnamed temporary, fill it, rename it over the old name, and walk a folder without following links. They are not primitives themselves. The implementation file also carries unrelated code: `ReadStdin`, and the leftover sweep with its `flock` and `fgetxattr` bookkeeping. Because of that it includes `sys/file.h`, `sys/xattr.h` and `<limits>`, and ties everything to `folder_names.h`.

I'll make replacement a free function, `ReplaceFileIn(folder, name, data, mode)`, in its own atomic-file header. Tree removal becomes `RemoveTree(folder, name)` in its own header. A member would keep Folder large. A free function that takes the folder depends only on what the folder exposes, plus its descriptor. I could keep `fd()` public, but that invites callers to go around the checks Folder makes. Instead I'll put descriptor access behind a `detail::FdOf` accessor in a separate folder-access header. Internal units and tests that really need the raw descriptor can reach it, and it no longer sits on the main interface. The sweep and `ReadStdin` code moves out of this file too, which is why it no longer includes `sys/file.h`, `sys/xattr.h` or `<limits>`.

Behaviour has to carry over exactly. `RemoveTree` on a name that doesn't exist still returns no error. On a symlink it removes the link and leaves the target alone. Inside a tree it removes the links themselves and never what they point to. `ReplaceFileIn` on a name that is a link still leaves a regular file there, never writes through the link, and leaves no temporary behind. It also takes the requested mode regardless of umask. The error strings and errnos in the failure table must come out the same, since that table pins them. The folder test that checks ownership of ".." can only run through the new accessor once `fd()` is gone.

Every caller has to move over. In selfupdate that means the pending and forced auto-update writers, the reader that deletes a bad pending file, and the download step that writes `.kelvrin-update` and removes an old version folder. Each call site needs the two new includes. Any other users of `fd()`, `ReplaceFile` or `RemoveTree` across the project still need a look, so that the removed members don't leave anything broken.

For tests, the existing expectations are the specification, and they should pass unchanged apart from the call form. The folder tests keep the "acts only on what it holds" cases: the link replaced rather than followed, the fresh folder made, filled and removed, and the outside file untouched. The every-failure table keeps the messages and errnos above. The install-folder tests keep mode-on-replace, no planted side file, no leftover temporary, and the repeated `RemoveTree` that treats nothing-there as success.